The Radio Information box has to show the range, model, serial, version and local oscillator the way each program does for its variant. The newer model shows its working range with five decimals. The older model shows the radio's own range bytes in whole MHz and puts a "V" before the version. Today there is no per-variant description of these differences, so one shared routine cannot produce both.

CVariant already carries per-model addresses: firmwareVersion, tuneFrequency, embeddedInfo and docSyncRanges. It says nothing about how the info texts are presented. The differences between the two programs come down to four things. The first is where the range comes from: the image's range bytes, or the app's m_dMinFreq/m_dMaxFreq. The second is the printf format for the low and high limits. The third is whether a non-empty version gets a "V" prefix. The fourth is the printf format for the oscillator in MHz. I want these as data in the variant, grouped in a small CRadioInfoFormat held as `info`, rather than `if (old model)` branches inside the routine that builds the texts. That keeps presentation next to the other variant facts, and MakeXtra and MakeOld each fill it in.

The formats are string_view. Whoever calls printf has to copy them into a string first, because a view need not be null-terminated. An empty version must stay empty rather than become "V". Tests should pin the exact texts for both variants, including the old model's "%.0f - %.0fMHz" with no space before MHz, and the version prefix.